After a file is loaded, the buffer keeps the whole file's bytes in memory as long as it exists, even after every line that pointed into them has been copied out by an edit. With a huge one-line file, a single edit doubles memory use for the rest of the session. The loaded bytes should be released as soon as no line still refers to them.

Today LoadFile hands the file's bytes to m_block, and lines that still point into that block are marked by a capacity of 0. ReserveLine copies a line into its own heap allocation when it needs room, and it deletes the old text only if the capacity was positive. DeleteRaw deletes owned lines that are merged away, but it just drops block-backed ones. Nothing ever frees m_block except FreeLines. So once a large line has been edited, its bytes live twice. I will count how many lines still point into the block. LoadFile sets the count to LineCount() right after assigning it. Each move off the block decrements it, and at zero the block is reset. That happens in ReserveLine when the entry came from the block, and for each block-backed line that DeleteRaw erases. FreeLines zeroes the count. A count is cheaper than scanning all lines for capacity 0 after every edit.

The helper clamps at zero so a stray extra decrement cannot go negative. I still need to check every other path that drops or replaces a capacity-0 line, such as whole-line deletes, undo, and reloads. Each must decrement too, or the block stays alive, or worse, is freed while a line still points into it. Tests should pin down that editing the only line of a loaded file releases the block. They should also check that a multi-line delete spanning block lines releases it once all are gone, and that it is not released while any block line remains.